The save code and the workbook reader each keep their own copy of the test for whether some bytes begin as a JPEG or a PNG. The save code also builds temporary file names in two places: once when writing a photo and once when moving files after their pole. The second copy hard-codes the prefix length instead of using the prefix constant. On top of that, the save keeps two parallel collections of the photo names already taken. I want one definition of each of these, so they cannot drift apart, with no change to what users see.

The save code has two ways of making a temporary name. `ecritProvisoire` computes a digit count clamped between 1 and 16 from `nom.size() - kDebutProvisoire.size()`. It then appends that many hex digits of a random 64-bit value, padded to 16, to `kDebutProvisoire`. `FichesSuiventLeurAppui` builds the same thing inline, but clamps on `m.de.size() - 3`. `kDebutProvisoire` is ".~z", three bytes, so the two agree today. They only agree by coincidence, though: change the prefix and the second site quietly produces names of the wrong length. I'll lift the construction into a small helper in the same anonymous area, right after the prefix constant, and call it from both loops. The retry loops, the `O_EXCL` open and the no-replace rename stay where they are, because only the name is shared.

The helper keeps the existing bounds exactly. For a name of four to nineteen bytes, the temporary is exactly as long as the name, which is what lets a disk that accepted the name accept the temporary. Shorter names still get one digit and a four-byte temporary, as before. At the other end, names longer than 19 bytes get a 19-byte temporary, not a longer one. Its comment should say "never longer", which fits the clamp only for names of at least four bytes. I'm not changing either end here.

The picture check, `estUnePhoto` in this file and `estImage` in the reader, is the same two-prefix test: JPEG's FF D8 FF, or the eight-byte PNG signature. The photos module already owns `PhotoPresente` and `Photo`, so a public `photos::EstUnePhoto` declared in its header fits there. Both local copies go, and the call in `prepare` and the one in `PhotosDuClasseur` use it. The reader passes at most 8 bytes from the workbook part, which is enough for the longer PNG prefix. This file must see the photos header and namespace for the unqualified call to resolve, and that needs a check.

In `quoiChange`, `m_pris` is filled at exactly one spot, right beside `m_proprietaires.insert`, with the same key `octets.toLower()`. The only read is the `contains` check that reports "le fichier … est déjà celui d'un autre appui de nom semblable". So the key set of `m_proprietaires` is `m_pris`, and I can test `m_proprietaires.contains` instead and drop the member, the local reference and the extra insert. The subtle part is the `continue` for an empty photo placed before the insert: neither set gets the name in that case, so nothing shifts. I still need to look for any other place that clears or reads `m_pris`. The compiler will flag a read once the member is gone, but if one spot cleared only one of the two sets I should think it through rather than just delete.

Nothing else should change. Messages, retry counts (100 tries in both loops) and the `EEXIST` fallback stay as they are.

Tests should pin the temporary name. It should start with ".~z" and be followed only by lowercase hex digits. For names of 4 to 19 bytes its length should equal the name's, it should be 19 bytes for longer ones, and 4 for shorter ones. The same rules should hold on the moving path. For the photo check: a JPEG prefix and the full PNG signature pass, while a truncated PNG signature, empty bytes and other data fail. It needs testing both when saving and when reading a workbook image, where the error "n'est ni un JPEG ni un PNG" must still appear. Finally, two poles whose photo names differ only in case must still get the "déjà celui d'un autre appui" report.